The frame-cost benchmark in bench_idle reports only each scene's costliest frame, its CPU time, the median and the frame count. That is too coarse to judge the new path that draws frames straight onto the window. A scene's worst frame is usually one of its first, when its pictures are decoded and uploaded, so it hides the steady cost. The report also cannot say whether frames took the direct path, or how long the game's update took. I want a per-scene summary that separates steady cost from entry cost and shows a high percentile, the direct-frame count and the costliest update. I also want an optional per-frame log file for closer study.

Today Frames() runs the route, times each frame through DrawFrame(), and keeps a Worst per scene label: the largest wall-clock ms with its CPU ms and frame number, plus every ms value for a median. The goal check is simply w.ms < 8 for every scene. I want to keep that check as it is, so the "met/MISSED" verdict means the same thing as before. The extra columns are only for diagnosis.

Direct frames come first. The renderer now counts batches whose screen picture went straight to the window in DrawStats::directFrames. Here I only need to snapshot that counter before drawing and compare it afterwards. So FrameCost gains a bool set from that comparison. The loop's second drawing (the decode-warming redraw) already feeds the cost. Whatever cost the loop finally uses is the one that decides "direct", so I need to check that the later cost assignment keeps the field. Per scene I add up the direct frames to get a count to show next to the frame count. That makes it plain where the fast path is missed.

Next is the entry cost. I track lastLabel and a sinceEntry counter that starts again at zero whenever the label changes. Only once sinceEntry reaches EntryFrames (5) does a frame count toward settledMs and settledFrame. The count goes per entry, not per scene, because a route can come back to a scene. Each return decodes again, so it should be left out again. One edge case: a scene that never stays more than five frames shows a settled value of 0. That is honest enough, and the footnote explains what settled means, though it prints "the %dth" with EntryFrames + 1.

I also time vs::g.Update() by itself with Clock::now() and MillisSince. It is not part of the frame cost, but scenes load what they will show next during update, and that is worth seeing. I keep the largest value and its frame. The 95th percentile comes from the sorted vector at index min(size-1, size*95/100), so small samples cannot index past the end. Every scene that appears in order has at least one entry, so the vector is never empty.

For the log, Frames takes an optional path. main passes argv[i+2] only when --log directly follows --frames and a value is present. Otherwise it passes nullptr, which keeps the plain "--frames" call the parent makes working. The file is opened for writing at the start and closed after the loop. Each line holds the update count, label, ms, CPU ms, update ms and the 0/1 direct flag, separated by tabs, so it can be grepped or plotted. If fopen fails the log is simply skipped. The usage comment at the top has to describe the new option and the line format.

The table gets wider, so I shrink the scene column from 36 to 32. I have to keep the header and row formats in step: costliest, its CPU, at, settled, at, 95th pc, median, frames, direct, update, at. There is no unit test for a benchmark. The check is to run it under Xvfb and confirm three things: the columns line up, settled ≤ costliest, and on a scene known to take the direct path the direct count is close to frames. I also want the log's line count to equal the sum of frames across scenes.